The Search window is hard to read and behaves inconsistently. Its bold prompts come out in a tiny substitute font next to the main window's text, and the "only" check box sits awkwardly, not level with its caption. A word search made only of skipped small words or foreign letters finds nothing and says nothing, which leaves the user puzzled. A recipe found by number is shown, but the list and the highlighted words still belong to the previous search. The texts should read clearly without touching any button. An empty search should explain itself, and a number search should list that recipe alone.

Today CreateControls builds the bold font as "MS Sans Serif" at 8.25 points. That face is not on this system, and the substitute draws the prompts about 11 pixels high, small next to the main window. The label loop only widens each label to its sizeHint and keeps the designed height. That stops a wider substitute from clipping text sideways, but does nothing for a taller font. The check box and the line under the access letter keep their designed geometry, so they are not tied to where the text actually lands.

I'll switch the font to Arial at 11 points, which has a metric twin where Arial itself is missing, and let each label take its sizeHint height as well as width. A taller text can then run into the buttons. So I push both prompts down to just below the lower of ibByWord and ibByNum, and the check-box caption to just below ibCancel. I use std::max on the y position, so a label only ever moves down. Next I place chkOnly at the window's left margin, which is 90 twips converted through tx, and make it at least its sizeHint. I centre it vertically on the caption and put the caption 3 pixels after the box. Then I derive linOnly from the caption's font metrics: it starts at the caption's left and is as wide as the first letter. It sits two pixels under the baseline, computed the way a label centres its text. Doing this in code, rather than nudging the design coordinates, keeps the layout correct whatever font the system actually substitutes.

ShowRangeMessage shows a message box and then gives focus back to rtbSearch[2]. The word search needs the same behaviour with a different box, so I'll pull it out into a Tell(Text, Box) helper. The helper keeps the isVisible check before activateWindow, because the closed message box otherwise hands activation to the main window. In the word branch of cmdFind_ClickX, after DecorateWait(false), I call Tell when Search::HasSearchableWord(words) is false. The message explains that small words and other alphabets are skipped, and focus returns to rtbSearch[1]. I still need to confirm that the predicate applies exactly the same skipping rules as the search itself, so the message never contradicts an actual result.

For the number search, the found recipe is currently only shown with ShowCurRecipePicture. The second list, its found line and the marked words stay as the last search left them. Before the picture, I'll set strLastRecipeCategory to "SEARCH", clear SearchWords, hide the header images and call ListOneRecipe2(n). If that returns false, a newer fill has taken the list over, and I return without drawing the picture over it. Refused numbers leave through the earlier paths, so the category and the list stay untouched for them.

Edge cases I'm watching: the prompts must stay inside the window after moving down. The caption must not slide under rtbSearch[1] once it follows the box. And halving odd heights when centring can drift by a pixel, so any level comparison needs a small tolerance.

The existing NumberBox test asserts that the category stays empty, so it has to change. A found number should give "SEARCH" with the list holding just that record, and a refused number should leave it empty. A new layout test should check several things for each label: cap height of at least 10 pixels, text rectangle inside the window, not cut, and clear of the buttons and rtbSearch[1]. It should also check that the box is whole, at least 4 pixels from the edge, left of its caption and level with it within a few pixels. Finally, the line should start under the caption's left edge and be about the width of an "O", sitting below the caption's middle.